On Windows, `tallowmere doctor` treats configuration as if it lived in a registry file. There is no such file there, because the settings are in the system registry, so the registry check reports something meaningless. The doctor should say that the system registry is the store, confirm the expected keys exist, and warn with a useful hint when they are missing.

CheckRegistryFile always opens a "Registry file" section. It takes platform::RegistryFilePath(), reports where the path came from (TALLOWMERE_REGISTRY or the default), and then stats the file with platform::GetFileAttributes. On Windows the platform layer probably gives an empty path, because the store is HKEY_LOCAL_MACHINE itself. So the check would report an empty file name and then examine a file that cannot exist. I branch on the empty path rather than on a compile-time platform macro. That keeps the decision inside the platform layer; separately, this file no longer includes <odbcinst.h> directly but goes through platform/odbc_api.h.

In the registry branch I open a "Registry" section and report HKEY_LOCAL_MACHINE as the store. I warn only if neither kMailRootKey nor provider::kProvidersKey exists, since either one alone counts as configured. The warning tells the user to import one of the example .reg files with regedit. I need to confirm that platform::RegistryKeyExists exists on both platforms. A test should fake an empty path and check three cases: the warning when both keys are missing, Ok when one key is present, and that the file attribute check is skipped.